The export and import tools only work against the local live database file in the program directory. When SystemSet.ini names a server school as the live store, the tools should still export from it or import into it. If the server refuses the password, they should ask the operator for it.

Right now transfer::exportToFile and importFromFile take a livePath and call Database::open on it themselves. TransferWindow keeps m_livePath from data::liveDatabasePath(). So the tools cannot reach a live store that lives on a database server. The fix is to add overloads that take a Database& already opened by the caller. The path version of exportToFile then opens the file and forwards to its overload, so its behaviour stays the same. On the window side, livePath() gives way to openLiveStore(). It calls data::openLiveStore with a remembered password, and on refusedPassword it prompts, looping until the password works or the operator cancels. I keep the password in memory only. Each tool's handler probably has to switch from livePath() to openLiveStore(), and that still needs a look.

In the Database& export overload, checkExportDestination must still run, since callers may reach it directly. I also make the password prompt swappable so tests can script it instead of showing a dialog. A test should set up a real server school through SystemSet.ini with PGPASSWORD set, skip when no test server is configured, export sets 1–3, and pin the success message and the row counts in the output file.